The header list's progress through listing, being ready, and being measured is tracked as a bare integer. Its 0, 1 and 2 only make sense through a comment. `add_header` also reports success as an int. These states and results should read plainly at every use, and stray numbers should be rejected.

Today `HeaderList::state` is an int. A comment explains it: 0 means headers are only listed, 1 means the list is marked ready, 2 means headers are measured. `run_steps` sets it to 1 just before adding the prologue header. `add_header` compares against 1 and 2. On 1 it measures every listed header with `header_vm_usage` and moves to 2; on 2 it measures only the new record. It returns 1 or 0 for added or already listed. Nothing stops someone from writing `state = 3`. A reader has to look up the comment to know what `state == 1` means.

I'll make the state a scoped enum with one commented enumerator per state. I'm not using a plain enum like `CopyMode` or named constants, because with a scoped enum any leftover integer assignment fails to compile. That forces `run_steps`, `add_header` and the tests to be updated. An `unsigned char` underlying type does not make the struct smaller, because `state` is followed by a pointer and alignment padding fills the gap. `add_header` becomes bool, and its header comment should say true. The tests should pin that a ready list moves to the measuring state after one add, and that marking the list ready measures earlier headers. An existing `EXPECT_EQ(add_header(...), 0)` still compiles against bool.